XmlDocument still exposes its tree root and parse-option bits as fields that any file can read or write when it is built with VANTREL_XML_RECORD_ACCESS. That switch was only a stopgap while callers such as the device store moved to the handle and accessor operations. The document's state should be private, with options set through SetParseOptions/ParseOptions, so that outside code cannot bypass the document's invariants or depend on its raw records.

Right now the header declares `root` and `parseOptions` in a block whose access level depends on VANTREL_XML_RECORD_ACCESS. When that macro is defined, both fields are public. The implementation reads `root` in Root(), TreeBytes(), Clear(), Reset() and ParseText(). ParseText also hands `parseOptions` to XmlParse. The device store wrote `document_.parseOptions` directly, and it also cached raw XmlNode pointers for its sections. Those callers are moving to XmlNodeRef and SetParseOptions, so the conditional public block serves no purpose anymore.

I'm dropping the macro block and moving both fields into the existing private section next to `text_` and `textMapped_`. I'm also renaming them `root_` and `parseOptions_` so they match the trailing-underscore style of the other members. I considered keeping the old names and only changing the access level, but that leaves the naming inconsistent for no gain.

In this file the work is a rename of every use, and none of the logic changes. Reset still makes the document node its own parent. ParseText still destroys and rebuilds the root on each pass with the same size hint. Its null check still falls back to Reset() and returns false. The rename has to cover the inline SetParseOptions/ParseOptions accessors in the header as well.

Any remaining code that touches `.root` or `.parseOptions` will now fail to compile. I probably need to grep the store sources and tests for those names. The access tests that relied on CopyValueTo move to ValueView. A test should check that a borrowed value's view ends at the value's end, that SetValue replaces it, and that neighbouring attributes are left alone.